Each storage test fixture makes its own scratch directory with a hardcoded "/tmp/...XXXXXX" template and mkdtemp, then deletes it in TearDown. That copy is repeated across many test files, depends on POSIX and a /tmp path, and is easy to get wrong. The fixtures should share one way to get a uniquely named temporary directory that is removed automatically.

Today CsvWriteFile's SetUp fills a char template "/tmp/csv_write_testXXXXXX", asserts that mkdtemp succeeds, and builds path_ as dir_ + "/out.dat". TearDown resets the file system hook and calls std::filesystem::remove_all on dir_. That needs stdlib.h and filesystem only for this. The same block shows up in log_writer, ini_manager, record structer, file_history, directory, csv_read, version_info and system_option tests, each with its own prefix and some with their own file name. I want one RAII helper in platform/temp_dir_test_support.h: ScopedTempDir takes a prefix, creates the directory, offers path() and Path(name), and removes everything on destruction. Once the fixture holds that object as a member, dir_ and path_ can be const and set from it in member initializers.

Order matters. tmp_ has to be declared before dir_ and path_ so it is built first. When SetUp in other fixtures writes files, dir_ must already be valid, and it is, because members are constructed before SetUp runs. TearDown still has to reset SetFileSystemForTesting(nullptr). Cleanup now happens when the fixture is destroyed, after TearDown. If the directory cannot be created, the failure has to come from the helper, because there is no longer an ASSERT in SetUp. The existing tests are the check that this works.